The game's buttons have no keyboard shortcuts. Desktop players expect the usual keys: Ctrl+N to start a new game, F1 for help, Ctrl+Q to quit. These keys should work wherever focus is in the window, including the level box. A screen reader should announce each key as its button's accelerator, which it cannot do today.

Today the accessible button object answers keyBindingsForAction with an empty list, so a screen reader has no accelerator to read. The window also has no keys bound to Départ, Aide or Quitter. I want the shortcuts listed in one place beside the control descriptions: a button, and its key written the way desktops write it. The view would build one window-wide QShortcut per entry and hand the key to the model, so the model still decides whether the button would accept a click right now (hidden, disabled, behind a message box). The accessible interface would read the same table and return the accelerator in the third slot, with empty mnemonic and path slots, matching the mnemonic, path, accelerator order the screen reader reads. Keeping one table means the announced key and the working key cannot drift apart.

In this accessibility test, checking Départ alone is too narrow. I want Départ to report exactly an empty string, an empty string, then "Ctrl+N". Aide should report "F1" the same way. A button with no shortcut, OUI, should report an empty list, and so should any action other than press. Separate tests still need to press the keys themselves, with focus in the level box, and confirm that a key acts exactly like a click on its button.